The help window's contents tree is missing a top-level topic that users need. Add the new top-level section to the help contents, so the documentation covers it and can be reached from the tree. Keep the default "欢迎使用" topic first and selected on open.

HelpWindowTest currently asserts that the Contents() tree has exactly 7 top-level items. The first is "欢迎使用". The second has children. The current item on open is the first top-level item. The missing material needs its own top-level entry, not a child of an existing one, so the count goes to 8. I am putting it after the first entry so the welcome page stays the default. The exact spot among the others, and how the tree is built, probably from a help index or resource list, still needs a look in the help content files. That is where the real addition happens.

The test should pin the new count exactly at 8. It should keep checking that item 0 is still "欢迎使用", that item 1 still has children, and that the current item is still item 0. That way the new section cannot push the welcome page out of first place.